The driverless engine's types and helpers have moved out of the `vesp::raw` namespace into `VespRawDetail`. Tests and benchmarks that still name the old namespace no longer compile. They need to use the new qualification so the suite builds and keeps reading volumes through the engine.

This helper reads a file from a container using the engine's own container source. It does so by qualifying `CVespVolumeFileSource`, `MountFatVolume` and `OpenFileStream` with `vesp::raw::`. Once those names live under `VespRawDetail`, the old qualification does not resolve. The fix is to spell each call with the new namespace. I prefer that over adding a namespace alias or `using` declaration in each test. An alias back to `vesp::raw` would keep the old name alive and hide the rename. Explicit qualification matches what the other tests in this rename are being changed to.

The behaviour stays as it is: the same constructor arguments (password, the `true` flag, and two zeros), the same early returns for an unopened container, an unmounted volume and a missing file, and the same read. Everything else that still names `vesp::raw::` needs a look too: `bench` and `testing` helpers, `entry_field`, constants such as `kOpenInUse`, and the HTTP source. The existing tests passing unchanged is the check; no new test is needed.